The display unit's sleep time field only writes its value when Return is pressed. If I type a time and then Tab away, click elsewhere or switch pages, what I typed is silently dropped, and the field keeps showing a number the unit never received. Keys outside the allowed range are also just swallowed, with no word of why. A typed time should be written whenever the field is left. Text that cannot be written should stay as typed, be marked, and carry a note saying why. Escape should bring back the unit's value, and an emptied field should too.

Today `sleepEdit` carries `wholeNumberValidator(0, 599940, …)` and only `QLineEdit::returnPressed` is connected, to `sleepTimeEntered`. That slot reads `text().toInt()`, turns 1 to 4 into "0" and calls `writeParam(2)`. Nothing happens on focus loss, so any other way out of the field throws the edit away. The validator rejects keystrokes outright, so a user who types 700000 just sees digits refuse to appear. The silent change of 1–4 s to 0 is also never explained.

I want the field to behave like the other typed editors, which already keep every key and explain a refusal through `TypedNumberValidator::refusal`, `typedRefusalNote`, `typedRangeText` and `EditorNote`. So the validator becomes a small `QIntValidator` subclass that maps `Invalid` to `Intermediate`. It uses the C locale with `RejectGroupSeparator`, so "1,000" is not read as a number. The real check moves to the moment the field is left or Return is pressed. There I ask `TypedNumberValidator(0, kLongestSleepS, 0)` for a refusal, then still confirm with `toInt` and the bounds, in case it passes something `toInt` cannot read.

For the trigger I use the event filter rather than `editingFinished`. `DisplayUnit::eventFilter` already watches `sleepEdit` for polish and font changes. `editingFinished` does not fire for Intermediate text, which is exactly the text I need to explain. A `sleepEditEvent` helper handles `FocusOut` and `Hide` (Tab, a click, another page), and `KeyPress` for Return, Enter and Escape. The same keys are accepted on `ShortcutOverride` so a window shortcut cannot take them first. Escape is only claimed when something was typed, so an untouched field lets it pass. A `sleepTyped` flag, set from `textEdited`, keeps leaving an untouched field from writing anything. Return enters even so, as it does today.

Edge cases. An emptied field writes nothing: `sleepTimeTakenBack` clears the flag, style and note. It shows the confirmed value for id 2 again by pushing it through `registry->setParamValue`, or clears the field if nothing was confirmed yet. Any other refusal keeps the text and gets a yellow, red-bordered style and a note ending with the Escape hint. Typing again clears that style. A valid time clears flag, style and note. A time of 1 to 4 is still written as 0, now with a note saying so. Focus loss while the field is disabled does nothing. `setControlsEnabled(false, …)` must reset the flag, style and note before clearing, so nothing typed for a vanished unit survives.

Elsewhere, `pageLeft` calls `sleepTimeEntered()` first, while the port is still open, so a pending edit is written rather than lost. The header needs the new signature with `entered = false`, the two helpers, the `sleepTyped` member, and comments saying what each path does. `EditorNote.h`, `QKeyEvent` and `QLocale` need including.

A test should pin down these cases. Typing 30 and tabbing away writes 30. Leaving an untouched field writes nothing. Typing 700000 keeps the text, marks it, shows a note and writes nothing. Escape then restores the unit's value. An emptied field on focus loss restores the value. Typing 3 writes 0 with the note. Return and Escape in the field never reach a window shortcut. Switching pages with a pending edit writes it before the port closes.